The application's status bar changes silently today. Hiding or showing it, or changing the status bar orientation, updates internal state but posts no notification, so views and controllers that lay out around the bar (and the keyboard, whose size depends on orientation) cannot react. The frame is also always as wide as the screen, even when the interface is turned relative to the screen's shape. Orientation changes should post will/did notifications carrying the new and old orientation. Frame changes should post will/did notifications carrying the new and old frame. The frame should follow the interface orientation.

Right now `setStatusBarHidden` only stores the flag. `setStatusBarOrientation` is an inline setter in the header that assigns `m_orientation`. `statusBarFrame` returns an empty rect when hidden, and otherwise returns `Rect(0, 0, screen width, 20)` no matter what `m_orientation` says. Nothing is posted through `core::NotificationCenter`, so an observer has no way to learn that the bar moved, resized or disappeared.

The frame first has to respect orientation. I compare the screen's shape (width >= height counts as wide) with the orientation class. The bar spans the screen's height instead of its width when a portrait orientation sits on a wide screen, or a landscape one on a tall screen. `Unknown` is neither portrait nor landscape, so it keeps the plain screen width. Hidden still yields an empty rect.

For notifications, two setters can change the frame, and I don't want to duplicate frame-diff logic in each. A private `changeStatusBar(std::function)` takes the frame before, applies the change, and reads the frame after. It then puts `m_statusBarHidden` and `m_orientation` back, so the will notification fires while the old state is still visible. Finally it applies the change for real. I prefer this to a separate pure "frame for orientation/hidden" helper, because `statusBarFrame` stays the single source of truth. The restore only covers those two fields, which is fine because they are all the change lambdas touch. The will-frame notification carries the new frame and the did-frame notification carries the old one. Both are skipped when the frames are equal. That happens when a rotation keeps the portrait/landscape class, and when the bar rotates while hidden, since both frames are empty. `setStatusBarOrientation` wraps this between its own will (new orientation as int64) and did (old orientation) posts. Both setters return early when the value doesn't change, so nothing is posted at all then.

The frames travel as a dictionary of X, Y, Width, Height. I add static `rectUserInfo`/`rectFromUserInfo` so observers decode them the same way. The header needs `platform/core/Value.h`. The header also has to declare the notification and key names, and turn `setStatusBarOrientation` into an out-of-line method with an `animated = false` parameter. I still need to check that `<functional>` is reachable from the header for the private declaration. I also need to check that existing callers of the one-argument setter still compile. The default argument should keep them working.

Tests should pin down several things:
- The order of posts: will-orientation, will-frame, did-frame, did-orientation.
- The userInfo contents: new then old orientation, new then old frame.
- That a portrait-to-upside-down change posts only the orientation pair.
- That hiding posts a frame pair whose will frame is empty.
- That rotating while hidden posts no frame notifications.
- That repeated identical calls post nothing.
- The turned width on both wide and tall screens.